When Paste Markup can only partly apply, the user should get a report of what was refused: elements that kept their tag, and elements whose attributes could not change. That report is built with a different formatting routine than the rest of the string handling here. It should be built the same way, so it reliably reaches the user.

In ar_PasteMarkup, once tagRefused, attrsRefused or keptIds.len is non-zero, the code formats a summary into text with F_StrPrintNew. It uses the recorded clipboard tag and casts both counts to int. Right after, it joins the kept ids with hv_StringsJoin, a project helper. So the summary comes from one family of routines and the names from another. Probably F_StrPrintNew is either unavailable as a formatting call or allocates differently from the hv_ helpers. In either case, combining text with names and later freeing them gets risky or fails to build. The fix is to format with hv_StrPrintNew, keeping the format string and arguments exactly as they are.

I still need to check where text and names are appended and released. They should be freed with the matching hv_ deallocator and not an F_ one. I also need to confirm that hv_StrPrintNew accepts printf-style varargs with %s and %d. A test should force a partial paste with refused tags, refused attributes and kept ids. It should then check that the message shows the recorded tag, both counts and the joined names.